Deep pattern nesting in the DSL matcher is supposed to end in a parse error rather than a crash, but that promise should not depend on which thread runs the match. When a match runs on a thread with a small stack, such as a worker with a reduced stack size, deeply nested input such as a self-recursive phrase over thousands of tokens must still fail cleanly with the usual "pattern nesting exceeds" parse error instead of overflowing the stack. Shallow input must keep matching normally.

The existing test, DeepRecursionIsAnErrorNotACrash, checks that a recursive phrase over many tokens is refused and that 50 tokens still match to the end. That only exercises the thread gtest runs on. My guess is that the matcher's nesting guard is tuned to that thread's stack, so on a thread with a much smaller stack the recursion can overflow before the guard fires. This needs a look in the matcher itself.

I want the bound to follow the stack of the thread actually running run_parser, probably by measuring the remaining stack rather than counting depth against a fixed constant. A smaller fixed depth would also avoid the crash, but it would refuse legitimate nesting on threads that have plenty of room. Two things must hold. The error must still be reported through the same parse-error path, starting with "Other parse error: pattern nesting exceeds", so callers see no difference. And the 50-token case must still succeed, so the guard must not become overly cautious. For that assertion I am attaching the error's display_text, so that a spurious refusal shows its reason instead of a bare false.

The new test compiles "phrase r: \"x\" r / \"x\";" and builds 5000 "x" tokens. It starts a pthread with a 192 * 1024 byte stack through pthread_attr_setstacksize and runs the match inside it with a captureless lambda, passing a small Job struct. The thread records either "matched" or the error text. After the join, the test checks that the text begins with the nesting error prefix. If the guard fails, the test process crashes, which is also a visible failure.